The download worker treats every local name as one flat file name, so a name with '/' can never put a download into a subfolder of the download folder. Local names should be allowed to name folders below the download folder. A name that would reach outside that folder should fail before any peer is contacted, with a clear message in the chat log.

Today the worker flattens whatever local name it is given. A request named "../../evil" ends up as ".._.._evil" in the current directory, which rules out nested local names entirely. The plan is to split the job. The queue makes a search result's short name into one flat name when the result is queued, so "../../evil" becomes ".._.._evil" there. The worker then reads '/' in a local name as a folder separator. It still has to reject any name that climbs above the download folder or starts at the root, and that check must run before the worker connects to anyone, so that a bad entry costs no transfer.

The worker test needs to cover several shapes: a plain "../../evil", "a/../../evil" (which enters a folder and then climbs back out past it), and an absolute "/evil". For each one it should check three things: the chat log shows " ::download failed:: unsafe file name", the peer sees no connections, and no file appears in the folder; after all of them it checks once that nothing exists at "../../evil". The old flattening expectation moves into a queue-side test. Queue name buffers may need their own sizes now that names can carry folders, so the queue file tests probably need to switch to those sizes.